When I issue a unit to one key and then pick a different key in the Key Units panel, Print Key Signature still offers the unit I just issued, even though it belongs to the first key. The receipt could then name the wrong key's unit. The last-issued unit should be offered only while the key it was issued to is selected.

Right now cmdPrintKeySignature_Click copies ps().lastIssuedUnitID straight into context.lastIssuedUnit, and cmdIssueKey_Click sets that value whenever result.issued is non-empty. Nothing records which key that unit went to. So after switching m_currentKeyId to another key, the receipt offer still carries the previous key's unit. The shared value in ps() is probably read elsewhere, so I would rather not clear or rescope it. Instead I add a panel member, m_lastIssuedKeyId, and set it to m_currentKeyId at the same moment lastIssuedUnitID is assigned. The print path then passes the unit only when m_lastIssuedKeyId equals m_currentKeyId.

One edge case needs care. The new member starts empty, so if m_currentKeyId is also empty, the equality check would still pass and forward a lastIssuedUnitID left over from an earlier window. I think that case is harmless, but I should confirm that printing can't happen without a key chosen. When the check fails, lastIssuedUnit keeps whatever default ReceiptContext gives it, so I need to check that the default is empty. A test should issue a unit to key A, select key B, and confirm no last-issued unit is offered. It should then return to A and confirm the unit is offered again.